The affirmation dialogs accept text of any length, even though affirmations have a maximum length (Affirmation::kMaxLength). Users get no warning while typing. The editor's text and if-then plan, the quick-add text and every bulk-add line should each show a live count. A dialog should stay open instead of saving when anything is over the limit, and the count should turn red so users can see why.

Today AffirmationEditorDialog::save() only stops for empty text without an image. The quick-add and bulk-add dialogs only stop for blank input. Nothing checks length, so overlong text goes straight through. I want one shared length-counter widget that watches a QPlainTextEdit and counts either the whole text or the longest line; bulk add needs the longest line. A refusal check on that widget turns it red. Each dialog then owns its counters: in the editor header I forward-declare the class, add members contentCounter_ and planCounter_ and update the class comment. I prefer this to a separate length check in each dialog because the red counter itself explains why the dialog stays open.

Edge cases: surrounding blanks are trimmed before saving, so they must not count. Text of exactly 1000 characters must pass. The plan is held to the same limit. The test should pin down the counter text, such as "1001 / 1000 - too long", and check that nothing is saved until the text is within the limit.